Every network test that puts the scripted test proxy in front of a server repeats the same boilerplate. It declares a mutex and a "current reply" variable, passes a lambda that locks and returns that reply, and locks again before each case to swap in the next one. No test uses the request head the script receives. The proxy should let a test just state the reply it wants from now on, so these proxy tests stay short and uniform.

Today ScriptedProxy takes a std::function that receives the request head and returns a ProxyReply. In this VTUNetwork test, in the URLSession test and in the uploader test, the callers all write the same thing: a mutex, a ProxyReply they change between cases, and a lambda that ignores the head and returns that reply under the lock. Each test rebuilds the locking because the proxy runs the script on its own connection thread. I'll move that state into the proxy. It gets a default constructor, a stored reply guarded by the mutex it already has, and a setter, answerWith, that replaces the reply for every later request. The connection handler then records the first line of the head and copies the reply in the same locked section, so the std::function member and the functional include can go. I could keep the callback and add a helper next to it, but nothing needs per-request logic, so two ways to do one job buys nothing. The header comment should now say the proxy writes the reply the test set last.

The edge case is a connection that arrives before any reply is set. It gets a default-constructed ProxyReply, which is fine because each test sets its reply before issuing requests. Every caller needs updating at the same time. Here, BehindAProxyOnlyTheServerAnswers calls answerWith once per case. I'll also reflow the long ASSERT_TRUE ternary. The existing assertions on requests() and outcomes should pass unchanged, which confirms the proxy behaves the same.